In the foreground, two things end or mislead a start that should behave differently. If whoever started the launcher left a signal ignored and also blocked with one pending, the launcher dies on its way to becoming the client instead of running it. And a stop (such as SIGTERM) that arrives while the launcher waits for another start's lock on the event log is not honoured: it still logs the command line and starts the client. The client should start in the first case. In the second, the launcher should end by that signal, with nothing logged and no client started.

In the foreground path, `launch` checks for a held stop with a zero-timeout `wait_for_signal` and then calls `log` with the command line. `log_append` may block on the log's lock for as long as another launcher holds it. A SIGTERM that arrives during that wait is only noticed later, if at all, so the command line is logged and the client exec'd even though the supervisor asked it to stop. The check has to happen after the lock is held and before the message is written. That is the last moment at which the launcher can still end as though the start never happened.

Checking both before and after `log` would not be enough: after the write, the line is already in the log. Taking the lock in `launch` would pull the rename and reopen logic out of `log_append`. So I am giving `log_append` an optional `before_write` callback. It runs once the lock is held on the log that will actually be written, past the `continue` that reopens a renamed log, and just before `write_all`. It defaults to empty, so other callers don't change. In `launch` the stop check becomes a small lambda that I pass as that callback and also call once more after `log` returns. If the log refused the message, the callback probably never ran, and a pending stop must still end the launcher before the client starts. In background mode the lambda does nothing, as before.

The second problem is in `exec_program`. It resets ignored signals to `SIG_DFL` so that exec hands the client default dispositions. On Linux, a signal that is blocked is kept pending even while it is ignored. Once the disposition is default and the mask is cleared, that pending signal kills the process before exec. Installing a handler that does nothing, instead of `SIG_DFL`, lets the process absorb a pending signal, or one that arrives meanwhile, and exec still resets caught handlers to default by itself. The client therefore still sees every signal at its default. When exec fails, the old dispositions are restored as before, though I should check where the mask is cleared relative to the handler change. KILL and STOP refuse the handler harmlessly, as the existing comment says. I'll update the header comment to say this.

For the foreground test, I'll run the existing case twice. The first run keeps SIGHUP ignored. The second has the child block SIGUSR1 and raise it after ignoring it, so one stays pending. Between runs I'll clear `/opt/client`. Both runs should give status 0, no error output, and a client with the launcher's PID, the same descriptors and no ignored signals.

For the lock case I need the test harness to send a signal after a fixed delay rather than waiting for output. I'll add `signal_after` to `start_conditions`. When it is set, the harness sleeps, kills the launcher, and always reaps it with `waitpid`. A thread holds `unique_log_lock` on an empty log for 1500 ms, and the launcher gets SIGTERM at 700 ms. The test then expects death by SIGTERM, an empty log and no `/opt/client`. `unique_log_lock` has to move above this test so it is defined earlier in the file.

The timing assumes the launcher is already waiting on the lock by 700 ms. A tool or emulator prefix may start it too slowly for that, so the lock case returns early when `launcher_prefix` is non-empty. Only the plain run pins down this behaviour.